Several Qt dialogs each define their own small helpers for converting between std::string and QString. The copies are not identical: some cast the length to int and others to qsizetype. Because of this, a UTF-8 fix in one dialog will not reach the others. The HMC wizard form is one of the files that relies on these ad hoc conversions.

I want every dialog to use a single shared UTF-8 conversion in both directions, so text such as Chinese captions, roster names and field expressions is handled the same way everywhere. What the user sees should not change.

THMCWizardForm moves text across the Qt boundary in many places, and it always goes through two short helpers, Qs and Std. Qs goes one way: it fills the window title from the wizard's Working().Caption, the name edit from Working().Name, the selection list from Text(i), the field tree from ItemName and Reference, the expression memo from m_choice.Expr, and the function-wizard insertion. Std goes the other way: it turns the name edit and the expression memo back into std::string. Those results feed TrimBlanks, CheckName, Validate, HistoryEnabled, SetExpr and FirstSetName.

The trouble is that these helpers are copied from dialog to dialog instead of shared. In the open/save and design-property dialogs, Qs is a function in an anonymous namespace that calls QString::fromUtf8 with the size cast to int. The cell-setting dialog has the same helper but casts to qsizetype. These already differ in how they pass the length, and any later UTF-8 change would need to be made in every copy.

The project already has a text header, platform/text/QtText.h, which the sibling dialogs do not yet include. I will use its shared ToQString and ToStdString functions. One option is to keep Qs and Std as local wrappers that forward to the shared functions, but that would keep two names for one operation. Another is to switch only the dialogs that define their own copies. Neither is right: each wizard call site should name the shared function directly, so a reader can see that the conversion is the project-wide one. This is a mechanical rename at every conversion point. The logic around each call stays the same: the same TrimBlanks on the name, the same CheckName refusal path, the same use of the Validate error, and the same order of SetExpr and ShowHistoryControls. One call in ShowHistoryControls becomes long enough that I wrap the m_choice argument onto its own line.

Before I start, I need to find where this file's Qs and Std are defined. Whatever provides them must be dropped or left unused, and QtText.h must be included here directly or through something that reliably pulls it in. The sibling dialogs need matching work. The condition-definition dialog's field expression, formula and parameter memos and its list of total-type radio captions switch to the shared functions. The open/save, design-property and cell-setting dialogs lose their private Qs. Where that leaves an anonymous namespace with nothing in it, an empty one is acceptable for now.

The edge cases are the ones a shared converter has to get right. Empty strings must map to empty strings in both directions. Multi-byte UTF-8, such as Chinese item and roster names, must survive the round trip without mojibake. The shared functions must pass the length in a type that does not truncate large strings the way an int cast could. It is also worth checking that the text coming back from QPlainTextEdit::toPlainText keeps its line breaks as they were, because expressions are compared and validated after conversion. The cell-setting dialog still replaces "\r\n" with "\n" after calling ToQString, which shows the shared helper should not normalise line endings itself.

Tests should pin down a round trip of ToStdString(ToQString(s)) for ASCII, Chinese and empty input. They should also check that a name typed with surrounding blanks and Chinese characters is trimmed and stored exactly in Working().Name. At the dialog level, loading a row should put Expr into the memo unchanged, and reading ChoiceFromControls should return the same Expr. The window title should equal the wizard caption.